The HID module's property getters read the pending device settings with no synchronisation, even though other threads may be changing them. Reads of Open, the device serial, vendor ID and product ID should see a consistent value under the module's instance lock, the same as the setters.

Right now GetOpen, GetDeviceSerial, GetDeviceVendorID and GetDeviceProductID in TKYTHID return fields of settings_.Pending directly. The setters probably go through the instance lock via ChangeSetting or a similar path. A host or script thread can therefore read a std::string such as DeviceSerial while another thread assigns it. That is a data race, and a torn string can crash the process. The fix is to wrap each read in the base class's Read helper so it happens under the lock. The same sweep applies to the socket, serial, vendor serial and WWW reader modules, so every module follows one pattern.

I could add a mutex per module, which is what the WWW reader used to do. The shared instance lock keeps things uniform and avoids a second lock that could be taken in a different order. Read probably returns by value, and that matters for the string getter: a copy made under the lock must not be a reference that outlives it. I still need to check that GetDevices and the setters don't call these getters while already holding the lock, in case the lock isn't reentrant. A test should set the serial from one thread while reading it concurrently, run under a thread sanitizer.